The person-sending command and the other device command builders look up their collaborators by name in the shared namespace every time they run. Examples are the command queue, the device lookup, the bio-template sender, the date type and the option setter. A misspelled or missing name only shows up at run time, deep inside a loop. The command builders should call each other and the host names through typed, compile-checked references. Behaviour must not change: the same commands, in the same order, with the same arguments, for each person and device.

Today nq_set_user_data fetches everything through ns().get(...). That covers datetime for the photo-release cutoff (2019-12-05), nq_get_emp_cmd for each person's user record, saveCmd to queue it, and nq_set_bio_data for the templates. Because the lookups are stringly typed, nothing checks that the names exist or that the argument lists match until a device is actually synced. The same pattern runs through the photo, template and table-deletion builders. All three look up sibling functions this way: DevIdentity and set_options. That is odd, because the sibling is written in C++ too.

My plan is to declare the sibling builders in headers and call them as own:: functions, and to reach host objects such as saveCmd, datetime, getDevice and Image through host:: references. I rule out caching the ns() lookups in locals, because that keeps the string lookup and only hides it. For cross-file calls to work, nq_set_user_data has to come out of the anonymous namespace. The same goes for nq_set_bio_data in the template file and for delete_data next to queue_table_deletion. Otherwise the declarations in photo_commands.hpp, template_commands.hpp and option_commands.hpp cannot link. drop_person_caches stays file-local. This file also needs device_record_helpers.hpp, host_names.hpp and orderloom.hpp.

One detail needs care. nq_set_bio_data was called with active_async as a keyword argument. Its C++ signature takes active_async positionally as the last parameter, so I pass it in that position. The saveCmd call keeps its keyword form. The catch_exception wrapper and the traceback print around the template call stay as they are, so a failure for one person still leaves the rest of the loop running. The product-type gating for 5, 15, 25 and 8, the reserved-person cache drop and the sent flag are left alone.

A test should sync a small set of persons to one device. It should check that the queued commands follow the same per-person order: user record, then templates, then photos. It should check that active_async reaches both saveCmd and the template path, and that a device with product type 8 gets no face, palm or vein templates. A second test should make nq_set_bio_data raise for one person and confirm that the others are still sent. I should also make sure that registration through rows.def still exposes nq_set_user_data under the same name.